When a container has been cut short or changed, decrypting it with the right key either succeeds quietly with a wrong ending or gives a generic failure. It should instead be refused as a damaged container with a message that says why. The native refusal message should also say it may be cut short or changed.

In WriteContainerPlaintext the only status turned into a damage refusal is kTkBadArgument, meaning the payload is not whole cipher blocks. DecryptPayload is about to check two more things and report kTkBadData for each. One is a last chunk whose pad bytes do not decrypt to zeros. The other is a file that ends right at the header while the header still gives a pad count. Today kTkBadData would fall through to OutputOutcome and be reported like any other failure. That misleads the user, because VerifyAndSetFileKey has already accepted the key. So at this point kTkBadData can only mean the file itself is damaged, not that the key is wrong. I can refuse it as Problem::kDamagedContainer, as DecryptNative already does for kTkBadData on its last sector.

I want both messages to share the "(cut short, or changed)" wording. So I reword the native message too and keep the container message close to the existing whole-blocks one. A test should pin down three things. A container whose final block is altered gives the new refusal text. One cut exactly at its header with a nonzero pad count is refused. A container cut on a block boundary with a valid zero pad still decrypts.